The Help menu's "Tip of the Day..." entry is marked "(off)" and does nothing. The program also never offers a tip when it starts, though the settings already record a start-up choice for tips. Users expect the familiar tip dialog, with its lit light-bulb picture. It should open from the menu at any time, and at start-up when the user has asked for it. The bulb has to be drawn the same way as the program's other pictures, so that it stays sharp on dense screens. Without this, a standard piece of help is missing.

The pictures file draws every image on a transparent pixmap in logical pixels. The real pixel count comes from the device pixel ratio, through the `drawn` helper, which takes a size, the ratio and a painting lambda. The face picture and the start-from-last clock each pair a size constant with a size function and a picture function, and the header declares them with the ratio defaulting to 1.0. There is no tip picture yet. In the main frame, `commandEnabled` returns false for tips, with a comment saying tips come later, and the menu text still carries "(off)".

The tip dialog needs a bulb, so I add `tipPictureSize` and `tipPicture` following the existing pattern. I use a `kTipPictureSize` constant of 40 by 48 logical pixels. I draw with paths and gradients in the painter rather than shipping a bitmap resource. That keeps it consistent with the other pictures and sharp at any ratio. The design has a few parts. There are short amber rays at five angles from -90 to 90 degrees, built with `onCircle` around a centre at (20, 18), so they fan round the glass. The glass is a cubic-and-arc path filled with a pale-to-gold radial gradient. The filament is an orange zigzag, drawn with no brush so it doesn't fill. The screw base is three grey rounded rings with a horizontal metal gradient. A dark chord underneath stands for the contact. The chord angles are given in sixteenths of a degree, as Qt requires. I need to check that everything stays within 40 by 48. The rays reach radius 18.5 from (20, 18), so the top one ends at y = -0.5, slightly above the edge. The wide pen will clip a little there, which I should look at. The chord ends at y = 46.5. The base rings run from 33.5 to 44.

Elsewhere, a dialog class `CTipDlg` in a new tipdialog header provides `showTips(settings, parent)`. I still need to look at how it uses the picture and at the settings for tips. The main frame enables `kTipOfTheDay` and routes it to `showTips`. The menu drops "(off)".

At start-up, the application shows tips when `settings.tipStartUp()` is 0. It skips them when there is no template, and when running with `quitAfterFirstPaint`, so automated runs don't block on a modal dialog. I defer the call with a zero-time single shot so the main window is already up beneath the dialog. Both captured references must outlive the loop. `settings` and `frame` live in `run` across `app.exec()`, so that holds.

A test should check a few things. `tipPictureSize()` returns 40×48. `tipPicture(2.0)` has twice that in real pixels, reports a device pixel ratio of 2 and keeps its logical size. Corners stay transparent while the bulb centre is opaque. The Tip of the Day command is enabled in `commandEnabled`.